Starting the program is slower than it needs to be. Before the splash picture even appears, the application creates the About, startup-registration and position dialogs. It also builds the option dialog in full, with more than forty controls, because those controls hold the live settings. Until the splash window first paints, a normal run should create only its owner window and the splash window. Each dialog should be created, with its controls, the first time it is needed, and opening one dialog should not pull in the others. A test should hold this in place.

Right now, constructing the application creates every dialog up front. The small ones (About, stupFrm, posFrm) already have real windows from the start, and their controls wait in deferred builders. The startup-cost test asserts exactly this: those three have a non-null hwnd and no child windows. The option dialog is different. The test expects it to have more than forty children straight away, because its controls carry the current settings. Deferring controls therefore only trims part of the work. Three top-level windows still exist before anything is shown, and the option dialog is built in full.

The obvious next step would be to give the option dialog deferred controls like the others. That doesn't solve it. The window itself would still be made at start, and the settings would still have nowhere else to live until the controls exist. I'd rather not have the dialogs exist at startup at all. Each dialog should become an object behind an accessor, created on the first call. In the tests that means about(), option() and registration() instead of the About, Option and stupFrm globals. Whatever reads settings before the option dialog exists needs a look, because that reading can no longer go through the dialog's controls. The About dialog is one example, since it shows the user name typed in the option dialog. Calling option() there will simply create it on demand, and I think that is acceptable.

While I'm replacing every reference anyway, I'll give things readable names. The headers become about_dialog.h, option_dialog.h, position_dialog.h and startup_registration_dialog.h. The classes become OptionDialog and StartupRegistrationDialog. Members get names that say what they are: versionLabel instead of verLbl, okButton instead of BitBtn1 and okBtn, credits instead of Memo1. The test's own LazyForm follows the same convention. The tests build a TestApplication instead of app::Application, which lets them ask whether the option dialog has been made.

The new test has to check "nothing else was created", not just "these particular windows are absent". I'll snapshot the class names of the thread's top-level windows with EnumThreadWindows, before and after. That catches anything new, including a window I didn't think of. I'll skip the "IME" class, because the input method creates its own windows and would make the count unreliable. The snapshot is a multiset, because earlier tests in the same process may have left windows of the same classes. Subtracting "before" from "after" one name at a time assumes none of those earlier windows disappear in between. That seems reasonable on a single thread, but it is the fragile spot.

To reach the real first paint, the run needs a splash that actually shows. So the ini file points the picture entry at a small generated bitmap and sets splashtime to 180, so the splash doesn't close mid-test. I show the splash and call UpdateWindow to force its paint before taking the second snapshot. The expected difference is exactly two windows: the owner and the splash. The failure message lists the extra class names so an unexpected window is easy to identify.

After that, the test opens About modally. From inside the modal hook it confirms the version reads "Version 0.006" and the dialog has four children, then clicks OK. It then checks that the option dialog still hasn't been made, so one dialog doesn't pull in another. Finally it asks for option() and expects it to arrive fully built with more than forty controls. The other suites only need the renames and the accessors; their behaviour stays as it was.